On the DVR information page, the disk panels do not all fit when the main window is at its default size and the program's normal style sheet is applied. With two disks, part of a disk's panel can be cut off or hidden, so its details cannot be read without resizing the window. Every disk should appear whole, inside the page, at the window size people get by default. We also want an automated check for this, run with the real style, so the layout cannot quietly regress again.

The existing page tests build a bare CDVRInfoWidget without the application style sheet and check what it reads: the three read steps, the account, and the log rows. Nothing looks at geometry. That is why the clipping goes unnoticed. The style sheet changes margins, fonts and group box frames, so a layout that fits unstyled can overflow once the real style loads. A faithful check has to load the same style sheet the window loads, from the built-in resource ":/Viewer/files/qss/default.qss". It also has to restore an empty sheet afterwards, so the other tests in the file are not affected. A small RAII object does both. The same style-loading object is probably useful in the neighbouring test files too.

Building the whole main window just to measure one page would drag in far more than this test needs. Instead I reproduce only the geometry that matters. I use a plain QWidget of 1078 by 720, the default window size, and place the page in it at (135, 34) with size 886 by 686, which is where the window puts it beside its menu. I keep these as named constants so the numbers explain themselves. Then I start the simulated DVR with TwoDisks(), show the window, wait until it is exposed, and read it through the existing Read helper.

Two conditions together define "shown whole" for each CHDDWidget. First, its rectangle, mapped into the page, must lie inside the page's rect. Second, its visibleRegion must equal its full rect, which also catches clipping by a parent scroll area or an overlapping sibling that the rectangle check would miss. Each failure is tagged with the disk's group box title, taken from the child named "HddGroup", so it is clear which disk failed. I assert that exactly two disks exist first, so that an empty list cannot pass the loop without checking anything. A screenshot of the whole window records how the page looks at this size.

The actual correction belongs to the disk widget's layout or the style sheet rules that size it. That part still needs a look to decide which one gives the room. The test is what fixes the requirement in place: at the default size and in the real style, both disks are fully within the page and fully visible.